Today the "did you mean" suggestions and the completions show words in their folded spelling (الصلاه rather than الصلاة), which looks wrong to the reader. Suggestions should show words as the Quran text usually writes them. Correcting a long typed phrase should also take bounded time, however much is typed.

The Vocabulary class holds folded words with their counts. It can give corrections for a single word. phraseCorrections takes every word of a phrase, looks up near words for each word the vocabulary lacks, and tries combinations that listsAyas accepts. Everything it returns is folded. That is fine for matching, but it is what ends up in front of the reader. I want each folded word to carry the spelling the text most often uses. I'll keep a QHash that the caller fills through setWrittenForms. written() falls back to the word itself when it has no entry. writtenPhrase maps a phrase word by word. I'm keeping matching on folded forms and adding the written form only at display time, so the search logic stays as it is.

phraseCorrections multiplies the options per lacking word, so a long paste can blow up. I'll bound it in two ways: more than kPhraseWords words (8) gives no corrections, and each lacking word gets 3 near words instead of the default 5. Tests should pin down that written() returns the word itself when there is no form, that writtenPhrase keeps the word order, and that a phrase of nine words yields nothing. The search class's didYouMean and the completion offers probably need to call written and writtenPhrase too.